When a recording catches up a long session over MQTT, thousands of QoS 2 readings the broker lacks, the connection to a default Mosquitto broker drops. Catch-up should instead deliver every reading once, in order, on one connection, before the readings of the current run.

Today the recorder keeps up to 50 readings on their way at once (window) and tells libmosquitto it may have 100 messages in flight (sendMaximum). Mosquitto by default accepts only 20 unacknowledged QoS 2 messages from a client and disconnects a client that sends more. A long catch-up fills the window at once, so we exceed that limit and lose the connection. The fix is to set sendMaximum to 20, the broker's default, so libmosquitto itself keeps the rest queued. The window drops to 16, leaving room in those 20 for the state and value messages that share the connection. Lowering only the window would still let state and value push the total over the limit. Raising the limit on the broker side isn't ours to control.

A test should run a real broker. Its config should say nothing is dropped for a lagging subscriber. It should seed 3000 unsent readings with an empty acknowledged outbox, then continue with a simulator. It should require all readings to arrive as recorded, in order, with no "утрачено" in the output.